The benchmark code defines the same do-nothing coordinator view twice: once as the silent view for the UI run, and again as a timing view that only cares when the rip status reads "<done>". Each copy overrides every method by hand. I want one shared silent view that both can use, so the CoordinatorView interface only has to be kept in step in one place.

Right now the UI-run source has a file-local SilentView, marked final, that overrides every CoordinatorView method to do nothing. It hands back the settings it was built with from takeRipSettings and reports isMinimised as false. Another file's TimingView repeats every one of those overrides, just to change setRipStatus so it records ripDoneAt when the text is "<done>". Any change to CoordinatorView means editing both copies. I'll move SilentView into the shared header, next to runCoordinated and ApiWorkerFactory, and it will probably end up in the bench namespace given how the call site names it. It can't stay final, because TimingView needs to derive from it. TimingView can then inherit the constructor with a using-declaration and override only setRipStatus.

The header needs <utility> for std::move. runUi has to name the class through the bench namespace, and the old local definition goes away so there are no two classes of that name. Because setRipStatus is virtual in the base, TimingView's override keeps working. A test, or simply running the benchmark, should show that the rip-done time is still recorded and that takeRipSettings returns the settings it was given.